Export as PDF in the window program treats its target differently from `tq47 report --pdf`. Choosing a FIFO or a device as the target should write the PDF into it and leave it in place, not replace it with a regular file. Choosing a read-only file, or the document's own data file under any of its names, should be refused with a clear message, and the file must be left untouched.

Today ExportPdfTo hands the path straight to WriteReportPdf, which has Qt write the file itself. That is where the behaviour drifts from the command-line report. It does no output-target check, so the document's own .tqd file can be overwritten by a PDF. The rendering and the writing are also bound together, so the bytes can't go out the way every other output does. The remedy is to split the two. WriteReportPdf becomes RenderReportPdf, which draws into a QByteArray. The bytes then go through tq47::WriteFileAtomically, which writes into a FIFO or device rather than replacing it.

Before rendering, I call tq47::CheckOutputTarget with doc_.FileName() as the one input. A failure shows its formatted message through PlainText/FormatString in a critical box. A write failure comes back as an errno, which I turn into text with std::strerror for the existing "Cannot write" box. The Qt plugin used by the CLI and its exported entry point have to follow the rename as well. The UI test should pin down two things. Exporting over the document's own file is refused with "is one of the files being read" and leaves the bytes unchanged. Exporting into a FIFO with a reader delivers data starting with "%PDF-", and the FIFO is still not a regular file afterwards.